Some of our test sources do not match the project's formatting style. Several parameter tables and initializer lists in the index, folder-scan and missing-base tests, and in the companion decoder, library and list-builder tests, run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a large unrelated diff, which makes real test changes harder to review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test names, inputs and expectations must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `IndexTest` packs each `IndexCase` onto one or two long lines. Entries such as "sorted", "remarkNotOrderTested", "endingCodesSortBeforeLetters" and "initialOutsideRangeSkipped" go well past the width the rest of the file keeps to, which looks like about 100 columns. The `expected` vector in `Scan.BaseFirstThenDizThenDicInByteOrder` is also wrapped at a different point from where the formatter would break it. The `MissingBaseTest` instantiation is wrapped in a different shape from what the formatter would pick. The companion test file has the same issue in its `Mkdiz` table, in the path list of `MissingLibraryOrSymbolIsAnErrorNotACrash`, and in a `diz::decode` call that takes an inline lambda. The cause is probably that these tables were written by hand and never run through the formatter.

I could add hand-placed line breaks, or wrap the tables in formatter-off markers to keep them aligned in columns. Both choices would keep the files out of step with the tool, and the next person to format them would get the same noisy diff again. So I'll run the formatter over the whole files and accept its output as it comes. Some results look a little odd. The "empty" and "singleLineNoSeparator" cases end up on one line. Some entries break right after `IndexCase{`, while others put one field per line. The `decode` call with the lambda wraps as well. Those choices belong to the tool, and fixing them by hand would undo the point of the exercise.

The one real risk is in string literals. In the `Mkdiz` "fold" and "stems" cases the formatter splits literals, including one in the middle of `l'altro`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each split point next to a hex escape. An escape like `\x9F` keeps taking every hex digit that follows it, so any literal split that currently separates an escape from a following hex-digit character, as `"\xC3\x9F" "e"` already does, has to stay split. A split placed right after an escape is harmless. Merging literals back together would not be. From what I can tell the formatter only splits and never joins, so the existing separation stays in place.

Nothing else in these tests should move. The names passed to each case, and the name-generator lambdas that turn `info.param.name` into test IDs, stay exactly the same. Filters and test reports will therefore see the same test IDs. The expected offset maps, reported-line lists and trailing counts such as the `1` on "initialOutsideRangeSkipped" and "emptyLineSkipped" keep their values and order. The order of `"base.diz"` through `"words.dic"` in the scan expectation stays the same too. Only the break between them moves.

Other test files may have the same problem. It's worth running the formatter across the whole test tree in one go, so the change is a single formatting-only step and not mixed with later fixes. Any file I pick up should get the same treatment.

There's no new behaviour to pin down. The checks are that the suite builds, and that it runs the same set of parameterised cases under the same names with the same results as before. The formatter should also produce no further changes when I run it on these files a second time.